A few lines in the watch-mode test and in the arena view's hit-testing code do not follow the project's formatting rules. They are probably over the column limit, or they wrap differently from what the formatter produces. A format check or a later formatter run would flag these lines or churn them. The aim is for these spots to match the formatter's output exactly, with no change in behaviour, so that future reviews show only real edits.

In the test, the click that selects the first agent works out the marker centre in a single QPointF constructor call. Each long argument sits on one line: it takes the marker's left or top plus half its width or height, divides by ArenaView::kDesignWidth or kDesignHeight, and scales by the widget's size. The QCOMPARE on lblAgentOut and the QVERIFY on lblAgentGenes startsWith are also single long lines. In ArenaView::agentAt, the std::max initializer list for reach is split in a way the formatter would probably not choose. None of this is a logic problem. It is layout only, and it probably exceeds the configured column limit.

I am reflowing these statements the way the formatter would. Arguments are aligned after the opening parenthesis, with the multiplication continued on an indented line. The ternary goes onto its own continuation line. The startsWith call breaks before the member access. The reach assignment breaks after the equals sign. I keep every expression token-for-token the same: the same casts to float and double, the same operands, the same comparison strings. The click position, the hit radius and the asserted label texts therefore do not change. The existing test already exercises exactly these paths, so no new test is needed. It should simply keep passing, and a formatter dry run over these files should report nothing.